When you type over a selection in a text control, the control sends two modification notifications for one keystroke: one for the delete and one for the insert. A single user action should produce exactly one notification, so listeners see each edit once and are never shown a half-applied state.

Today TextControlInput overrides InsertText and DeleteText, and each one calls TextModified on the owning BTextControl unless fQuiet is set. Typing over a selection makes BTextView delete the selection and then insert the new character. That is two calls, so the control's target gets two 'modi' messages for one key, and the first arrives after the selection is deleted but before the new character is inserted. The same probably applies to edits that come in as messages, such as paste or drop, which BTextView handles in MessageReceived.

I plan to wrap KeyDown and a new MessageReceived override in a batch. While a batch is open, a helper _Changed only records that something changed. When the base handler returns, the batch closes and TextModified is sent once if anything changed. Outside a batch, _Changed still notifies right away, so programmatic Insert and Delete calls keep working as before. fQuiet keeps precedence, so SetText stays silent. The batch must not cover the Enter and Tab paths that return early from KeyDown, because those invoke or leave rather than edit. I considered coalescing in TextControl itself, but it cannot tell where a user action ends. The control test's message counts change: typing over a selection now yields one 'modi' per key.